When an elevated process creates host folders on the way to a target path, each new folder briefly exists owned by root with mode 0700 before it is handed to the real owner with 0755. A de-elevated process running at the same moment can see that folder, treat it as "made by another process meanwhile", and then fail to use it. Folders should only become visible once their owner and mode are final, so whichever process finds one can use it right away.

Right now MakeHostDirectories walks up from the target, collects the missing ancestors, and creates them top-down. For each one it calls mkdir with 0700 directly at the final path, then opens it with O_NOFOLLOW | O_DIRECTORY and calls GiveFd to set the owner and 0755. If mkdir fails with EEXIST it assumes another process made the folder and moves on. The trouble is the window between mkdir and GiveFd. A concurrent de-elevated process hits EEXIST, continues, and tries to create the next level inside a folder it cannot write to yet. Or it reaches the final stat and proceeds into a folder it cannot use.

I'll pull the per-folder work into a helper, MakeHostDirectory. It makes a hidden sibling named with a leading dot, the folder name, a RandomHex suffix and ".tmp". It fixes owner and mode on that sibling through the no-follow descriptor, then moves it into place with renameat2 and RENAME_NOREPLACE. The folder only appears at its real name already finished. Retrying chown on EEXIST, or locking, would leave the same window or need shared state between processes. An atomic rename avoids both.

Edge cases. If the rename fails with EEXIST, another process won the race, so I remove my temporary folder and return success. Any other failure, or a failed open or GiveFd, removes the temporary folder and returns false. I capture errno before calling rmdir, since rmdir could overwrite it. An empty filename, for example a path ending in a slash, or an empty RandomHex result returns false. A test should run two processes, one giving folders to a different owner, creating the same deep path at once. It should check that both succeed, that no ".tmp" siblings are left behind, and that every folder ends up with the expected owner and mode 0755.